In the sections test, the "same" case of TheComparisonNamesTheTestOfEachNoiseFloorSentence sits on one long line, while every other case in that table is split across lines. It should be laid out like its neighbours, so the table reads evenly and matches the project's formatting.

Each entry in the cases table holds a name, a lambda that adjusts an AudiometerRecord, the sentences expected, and a mismatch count. The "left too low in test 2" case already puts each field on its own line. The "same" case crams all four onto one line, with an empty lambda, the three sentences "Test 1 NF = 12.3 dB", "Test 2 NF = 12.3 dB" and "Noise Floor Test 2(5.00) too low.", and 0. That line runs well past the width the rest of the code keeps to. Other files are being rewrapped for the same reason.

I am splitting the entry so that each field gets its own line, aligned one column right of the opening brace, the way the next case does it. This is layout only. The name, the empty lambda, the three expected sentences and the mismatch count of 0 stay the same, so what the test checks does not change. Nothing else has to change, and no new test is needed.